The long-running native loops' checkpoint does not behave like the interpreter's own check between bytecodes. It runs signal checks on every entry but the rest of the pending work only every so many entries, and its full pass can probably be seen by a profiler or tracer. It should react to exactly what the evaluation loop reacts to, as soon as it does, and stay invisible to tracing and profiling.

Right now `Checkpoint` calls `PyErr_CheckSignals` on every entry. Only every `period` (64) entries, or when `tstate_->async_exc` is set, does it call `run_eval_breaker`, which needs `checkpoint_init` at runtime preparation. So pending calls and a thread waiting for the lock can wait up to 64 entries. The full pass probably works by running Python code, which a profiler or tracer would record as calls the user never made. The countdown is only a guess at when work might be waiting. The interpreter already keeps that answer in the one flag it reads between bytecodes.

I'll read that flag through a shared `PendingWorkFlag` and call `run_pending_work` only when it is set. That work must run in C, the way the evaluation loop does it, and call no Python code. This lets me drop `period`, the countdown, `run_eval_breaker` and `checkpoint_init`, and take `checkpoint_init` out of `prepare_runtime`. The new fast copy can use the same header. `flag_` is built from `tstate_`, so `tstate_` has to stay declared before it. The `MODEL_PATTERN_NO_CHECKPOINT` build still returns 0.

Tests should check four things. A trace or profile function sees no extra calls during a loop. A signal handler that raises ends the loop at once. An exception set on the thread from elsewhere is delivered. Another thread waiting for the lock gets its turn.